The Enumerate benchmark's Ratio and Scaling results are only quotients of wall-clock time. On a build machine that is busy with other work, these figures swing from run to run. That makes it hard to tell whether the 1.3 ratio target and the factor-12 scaling target are really missed. I would like each of them to also report the same quotient taken from processor time, next to the existing wall-time values.

Separately, every library manager benchmark repeats the same setup code: registering the part and script file types, initialising the module with a cache folder, and making random UnIDs. That setup should live in one place.

Today the Enumerate benchmark times each pass with a local Seconds helper built on std::chrono::steady_clock, so it only ever sees elapsed wall time. BM_Ratio alternates whether set.Run() or Floor(library) goes first and adds both into plain doubles. It then reports enumerate_ms, floor_ms and ratio. BM_Scaling does the same for the small and large libraries and reports small_ms, large_ms and scaling. When another process takes the CPU or the disk during one pass but not the other, that quotient moves, and nothing in the output shows whether it moved because of our code or because of the machine.

Google Benchmark's own CPU time is no help here. It covers the whole iteration, which holds both passes, and I need the two passes separated. So I want a per-pass measurement that returns wall and processor time together. It should be a small value type that can be summed with +=, so the loops keep their shape. The new counters cpu_ratio and cpu_scaling are quotients of the summed processor times. The existing counters stay on wall time and keep their names, so anyone comparing against earlier runs sees the same numbers.

Choosing the processor clock needs care. Floor is mostly opendir, readdir, open and a 4 KiB read, so much of its cost is spent in the kernel. The clock must therefore count system time as well as user time. If it counts only user time, Floor looks nearly free and cpu_ratio becomes meaningless. A process-wide CPU clock also sums all threads. I still need to check whether the set's Run does any work on other threads, because if it does, cpu_ratio measures something different from ratio. Clock resolution matters too: with a small LM_BENCH_PARTS a single Floor pass can be short. Summing over all iterations before dividing reduces the problem, but a coarse clock could still leave a denominator near zero.

The rest of the file's setup is the same code the part table, store and hierarchy benchmarks each carry. Each registers two FileTypes, initialises the library manager under a temp cache folder inside a function-local static, and most copy RandomUnID word for word. I want one shared support header that provides this. It should offer an options struct for the extensions, the cache folder and the strings, plus an initialiser that returns the part and script type IDs. It should also provide a helper to make a LibrarySet over those two types, the UnID generator, the environment count parsing and the generated-library cache.

This file then keeps only what is specific to it. That is the lpf and lps extensions, the "lm-bench-enumerate-cache" folder, and strings 4, 5, 7 and 8. The LM_BENCH_PARTS default of 100000 and the floor of 10 must carry over unchanged. The generated library must keep its existing temp path naming and its .complete marker, so trees that were already generated are reused and not rebuilt. The other benchmarks move to the shared setup, and I need to make sure they still get the "gsm" and "scr" extensions they registered before. The store benchmark's cache must stay under its own scratch folder.

To check the result, I will run the binary with a small LM_BENCH_PARTS. Ratio, Ratio/1/1 and Scaling should each report their old counters plus a finite, positive processor-time quotient. The wall-time counters should stay close to their usual values, and each library should be generated only once across repeated runs. The three other benchmarks should still build and run with their placeholder tables intact.